PyRef::borrow adds its reference inline. In free-threaded builds the reference count's owner check and its two stores get inlined into every borrow on the recording path, which bloats that code and pulls it apart. Borrowing should stay cheap and compact at each call site, with the same behaviour as before.

Today PyRef::borrow calls Py_XINCREF directly. On a free-threaded build that macro expands to an owner-thread check plus two stores. Every borrow site gets its own copy, so the store for the common case, an object owned by this thread, ends up in cache lines far from the borrow. The drop side already has an out-of-line counterpart, drop_reference, for the same reason. I'll mirror it with an out-of-line add_reference that just does Py_INCREF on a non-null object. It gets the same LUMIVORE_RECORDING_PATH marking as drop_reference and is defined next to it.

borrow keeps its null check inline, so a null object still yields an empty PyRef and the call is skipped. I don't want the null test inside add_reference, because then every caller would pay for the call even on null. The reference-count behaviour stays the same.

A test should check that borrowing a non-null object raises its refcount by exactly one and that dropping the PyRef restores it. It should also check that borrowing nullptr gives an empty PyRef without touching anything.